When a user presses Ctrl-C during an evaluation, the process does not exit right away. It keeps waiting until the abandoned evaluation finishes on the shared pool's helper threads. The interrupt should end the process promptly without letting that abandoned work hold up the exit.

At the moment WorkerPool::shared() returns a function-local static WorkerPool. Its destructor therefore runs during static destruction at exit, and it probably joins its helper threads. If Ctrl-C abandoned an evaluation that is still running on those threads, the join blocks the exit until that work completes. One fix would be to make the destructor detach the threads or signal them to stop. But an evaluation in mid-flight has no cheap point at which it can be stopped, and detaching still leaves the pool's state torn down underneath threads that are running. My choice is to never destroy the pool. I construct it with std::construct_at in suitably aligned static storage, which needs <memory>, and leave it there. The process ends the threads when it exits.

I keep construction thread-safe by initialising it as a function-local static. The comment on WorkerPool in the header should also say that the shared pool is never destroyed. A test should check that the process exits promptly while helpers are still busy on a long evaluation. It should also check that the pool is still usable from anything that runs late in the exit sequence.